Person records have no editor the navigator can open, so people cannot be viewed or edited the way tasks and projects can. We want Person requests to open a proper person editor in the main window. The shared grid helpers it relies on should keep the project's formatting style.

The navigator's openEditorFor maps only User, Task and Project kinds to forms. It sends Task to TaskEditor::open and everything else to ProjectEditor::open, so Person needs its own entry and dispatch. PersonEditor's payment grid goes through MoneyGrid::chooseAccount and chooseTask. Those helpers are in this file, so I am touching it along with the editor work. Here `chooseAccount` calls `Navigator::current().pickRecord` with the "Account" kind, the current key from `c.accountKey`, and the grid's chooser button. Its argument wrapping does not match how the formatter now lays out the same call elsewhere.

In this file I only rewrap that call so the first argument stays on the opening line and the rest align under it. I change nothing else. The early return from fromDocument, the `key <= 0` bail-out and the recordset lookup all stay as they are. Since behaviour does not change, no new test is needed for this file. Existing tests should still pass, and a test could check that chooseAccount returns false when no account is picked.